Salvage only recognises a file's way of taking edges from the other vertices through the signs of zero on axis facets, whose normals have two zero components. Facets whose normals have a single zero component carry the same evidence but go unused. As a result, records from such files are judged doubtful when they are sound. Any normal with a zero component should count.

In DescribeNormal, the check that recomputes the normal with the edges taken from the other vertices (UnitNormal with the flag set, giving exactFromOthers and zeroedComputedFromOthers) runs only when out.axisFacet && out.exactButZeroSigns. A flat plate facet with one zero component, or a torus facet perpendicular to a coordinate plane, never gets those flags. So the file's convention for the signs of zero is invisible unless its normals lie on an axis. I am dropping the axisFacet condition. The test becomes exactButZeroSigns combined with any of f[0], f[1], f[2] equal to 0.0f. That comparison matches -0 as well, which matters, because the sign of that zero is exactly what carries the evidence.

Other parts have to follow. The field comment in SalvageCandidate needs updating. HeadCheck needs a rule 5 a path, IfSignsFromOthers, gated on the profile having shown signs. Probably the tally also needs counts of signs shown, exact, and from others, along with a doubt flag so that a run gets dropped when the file does not prove the convention. Tests should build the torus plus plate, also mirrored so the -0 lands on y, with one in 64 of the facets whose signs the two ways give differ taking the other way. They should check that records survive only where the file as a whole shows the convention.